The depth test that scans a 200-level chain under a 64-descriptor limit only checks how many rows come back and how long the longest path is. When descriptors run short, the walk has to reach folders beside the chain again, either through ".." from below or by name from above. A wrong or misplaced path could still give the right count and length, and the test would pass. The test should instead confirm, for both one and eight threads, that the scan lists exactly the files a plain walk of the tree by path finds.

Today `scanLimited` runs `ScanFolder` in a child process whose RLIMIT_NOFILE is set to `openFiles`. It returns the tree's `TotalCount()`, the length of the longest `FullPath`, and any reported errors as one string. `EveryLevelIsFoundUnderALowDescriptorLimit` compares that string against "800 " plus the root length plus 2 * 200 + 7, the ".../z199/e" leaf. That pins the count and the deepest leaf, but nothing else. With a low limit the scanner cannot keep every ancestor open, so it comes back to side folders through ".." or re-opens them by name. If that goes wrong, one row can be dropped and another doubled, or a row can carry a path that is off by a level, and the count and longest length can stay the same.

I'll give `scanLimited` an optional `listPaths` flag, defaulting to false so other callers keep the short output. When set, the loop that computes `longest` also gathers each row's `FullPath` into a `std::set<std::string>`. The paths are then appended in name order, one per line, after the existing count, length and errors. Sorting makes the result independent of thread scheduling, which matters for the 8-thread run. I keep the count in the text because the set collapses duplicates, and the count still catches them.

The reference comes from `std::filesystem::recursive_directory_iterator` over `t.Root()` in the unrestricted parent, keeping regular files. That is an independent walk by path, which is exactly the claim the test should make. It probably relies on every regular file `Chain` creates being a row the scan reports, since the count is 800. The reference paths are built from `t.Root()` as given, so they should match the scanner's `FullPath` text only if both join components the same way. I need to check that if it fails.

The test then pins the exact path set plus the count and longest length, for threads 1 and 8, under a limit of 64. A comment above the test should say why: side folders are reached by two different routes, and the rows must match a walk by paths either way.